The GUI test helpers give no way to check what a Setup process did before it exited. When the password prompt is cancelled, the program should end quietly, with no message box and no main window ever shown. Today a test can only wait for one particular window, so it cannot assert that something never appeared. Tests also need a way to wait until the program's GUI thread has handled pending work before checking it.

The helpers already offer `FindWindowOf` and `WaitForWindow`. Both look for one matching window and return the first they find. That cannot prove a negative, such as "Cancel shows no message box and no main window." What I need is to watch the process until it exits and record every top-level window class it owns, noting which ones were visible. I'll enumerate windows with `EnumWindows` and filter by pid, taking a look between 20 ms waits on `process.WaitExit` and stopping when the timeout runs out. The result records whether the process ended, its exit code, and two sets of class names: those that existed and those that were shown. A brief window could appear and vanish between two looks. A message box ("#32770") waits for an answer, though, so it stays up long enough to be seen. The exit check comes after each look, so the final state is captured. `GetTickCount` subtraction stays correct across wraparound.

I also want `Settle`. It sends `WM_NULL` with `SendMessageTimeoutW`, which returns once the target thread is back in a message loop, or when the timeout runs out. Posted messages may still be waiting. The header needs `<set>` and the declarations. The reworked password test should pin down three cases: Cancel ends with nothing shown, a trailing blank gives "Password not valid!", and the right password opens the main window.